When a bunch has lost its id-0 reference particle, or never had one, the centroid-reference warning repeats in every statistics record and table, and on every call of a loop. It also fires for automatic phasing's trial copies, which lose no user particle. The warning should appear once per process and never for phasing trials.

Right now warn_centroid_reference prints its line every time it is called. The filter keeps only the last line to suppress repeats. Also, begin_tracking and VolumeTracker::start_call call Quolvar::warning(0) and error(0) at the start, which reset that filter. So a loop over calls on the same bunch prints the warning again and again. RF_Field::autophase tracks a one-particle copy, and when a trial loses it, the user gets a warning about a particle that was never theirs.

I'll key the warning on Quolvar::first_time, with a separate key for the "id 0 lost" case and the "no id 0" case, so one doesn't hide the other. I'll also skip it entirely when the thread_local tracking_trial_copies is set, and autophase's Trials guard will set and restore it. first_time must return true while quiet holds, so a discarded line doesn't count as said. The tracking starts must switch to clog_filter().reset() so they don't forget first_time keys, while warning(int) still clears them. A test should pin down the quiet, repeat, per-key, reset and warning(0) behaviour.